When an address has no query but its fragment contains a "?", the downloader's CP936 query conversion treats the fragment text after that "?" as a query and rewrites it. The fragment should stay untouched, and only a real query before "#" should be converted.

Right now QueryToCP936 looks for the first "?" anywhere in the address and only then searches for "#" starting from that point. In an address like "…/a#x?y", the "?" lies inside the fragment. The search for "#" from there finds nothing, so end becomes the address size, and the "y" part is percent-encoded as though it were a query. The root cause is the order of the two searches: the fragment boundary has to be known before the query can be found.

I'll locate "#" first, defaulting to the address size when it is absent. Then I'll search for "?" only in the part before it, and return the address unchanged when there is none. Addresses with a true query, with or without a fragment, behave as before, since the first "?" and the fragment bound are the same. A test should pin down that an address whose only "?" sits after "#" comes back unchanged, and that "a?b#c?d" still encodes only "b".